The font record descriptions carry the source line of each field's declaration, and a unit test keeps them honest by opening font.hpp from the project root at runtime and regex-matching each recorded line. This is brittle. The test depends on the source tree being present and on exact formatting, and any edit to the header means renumbering by hand until the test passes. The line of each field should follow its declaration automatically, so it cannot drift. The test should then check only what still carries meaning: the names, the file, and the order of the sites.

Today the font test `FieldSitesPointAtTheirDeclarations` reads font.hpp through `TARNWICK_PROJECT_ROOT` into lines. For each table it finds the `struct <record> {` line and the first `};` after it, then asserts that every site's line falls inside that body. It also requires the line to match a member-declaration regex, or, for `num_char_descs`, a `// num_char_descs: ` comment marker. Finally it checks that the lines ascend. It exists only because the line numbers were written by hand and could silently go stale.

The records are moving to declaring their fields through a field macro that captures the name and `__LINE__` at the declaration itself. The lib.hpp side is doing this with `TARNWICK_DAT_FIELD` and `TARNWICK_DAT_ENCODED_FIELD`, and the hand-written `kHeaderSites`/`kEntrySites` tables are going away. Font.hpp probably follows the same pattern, though I should confirm how its sites are built. Once the compiler supplies the line, reading the source back and regex-matching it only re-derives what the compiler already guarantees. It would keep the runtime dependency on the source tree and on exact spacing, so I'm dropping it rather than loosening the regex.

What still says something is the description itself. The sites must name the right record and the right field, in encoding order, with the file `crates/tarnwick-dat/src/file_type/font.hpp`. Encoding order is declaration order, so the lines must rise strictly within each table. A duplicated or misordered entry in `for_each_field` would show up as a line that fails to rise, even though each individual line is now correct by construction. The count is the awkward case. `num_char_descs` is not a kept member, but its marker sits between `max_char_width` and `char_descs`, so it gets a line in sequence like any other field, and the strict-rise check covers it without a special case.

Across tables, the descriptor is declared before the font. So the last site of `tables[0]` should come before the first site of `tables[1]`. That catches a description that points into the wrong struct, which the old body-bounds check used to catch. The `<fstream>` and `<regex>` includes and the `read_lines` helper go with the old test. The lib.hpp test gets the same treatment, plus a small probe struct with static_asserts that pin the macro's name and line capture, so the macro itself stays covered at compile time.

The new test, `FieldSitesFollowTheDeclarations`, pins equal site and field counts, exact record, field and file strings, strictly increasing lines within each table, and the descriptor-before-font ordering.